When the configured serial device is missing or cannot be opened, the log gets a warning on every poll step, roughly every two seconds, for as long as the port stays unavailable. That noise buries real problems. A port that cannot be opened should be reported once, with the reason, when the trouble starts, and once more when the port opens again. Retrying should continue silently in between.

Today the serial backend's open routine emits a qCWarning on each failure path: invalid line parameters, modbus_new_rtu returning null, and modbus_connect failing. The device thread calls it again on every poll step while the port is closed, so each retry logs a fresh warning. The backend already keeps the reason in m_lastError, and serial_thread::openModbusPort turns that into openFault through lastOpenError. So the reporting belongs in the thread, which can compare the new fault with the last one it logged. I could keep state in the backend instead, but only the thread knows when a port comes back, and the HID path needs the same behaviour. I therefore lower the three backend messages to qCDebug so they stay available for tracing. The thread warns once when openFault changes to a non-empty value and logs an info line when it goes back to empty. A change from one fault to a different fault logs again, which is correct.

The test should point at a nonexistent device node. It should fail on any extra warning mentioning the port, expect exactly one "cannot open" warning across ten steps, then start the simulator and expect the "open again" info line once communication returns to CommOk.